The solver stops at the 44 standard strategies. When they get stuck, the player gets no further hint and no finished rating, even after asking for the stronger techniques. When the player turns them on, the extended strategies should be tried after the standard ones find nothing. Extended rows should look up by table number just as the standard rows do.

Right now strategy_row(n) asserts that n lies between 1 and kStrategyRows and indexes kStrategyTable. Any extended table number, which runs on from 45, would trip that assert. Strategy::find walks the standard rows, pumps events between them and returns kNoMove when nothing fires. I want the extended rows to fit in by table number, not through a separate lookup path. So strategy_row first checks is_extended_row(n) and hands those numbers to extended_strategy_row. The standard path and its assert stay as they are.

In find, the fallback goes only at the very end, after every standard row has failed. It is guarded by my_extended, which is off by default, so rating and puzzle building still see only the standard strategies unless the flag is set. It is also guarded by !my_busy.cancelled(), so a cancel during the standard pass does not start an expensive extended search. Tests should check three things: with the flag off, find returns exactly what it returns today; with the flag on, a position the standard rows cannot crack gets an extended move; a cancelled search returns kNoMove. Callers that size arrays by MAX_STRATEGIES probably need a look.